Two things go wrong when a burglary is started from the plan selection. First, the selection loads a game before the burglary, and that load shuts the music device for good, so the burglary stays silent. Second, a plan saved in one start and carried out after the program is restarted fails: the car has no capacity then, so the loot the hero brings back is refused and the burglary cannot succeed. A saved plan should play with its music and count its loot the same way whether or not it was made in the current start.

The burglary tests drive the game with scripts and read its log. The music-start test already checks that the plan is saved, that "Loading Plan...\nfinished." follows, and that "Loading Game..." comes after it. It never checks the audio. The loot test makes, saves and carries out its plan in one run: one Run call with SaveAndCarryOut(1000, 1620) over 1760 frames, then ExpectTheStages on the log. So it can only prove the loot counts when the planning overview was open earlier in that same process.

For the music, the cause is most likely the game load the plan selection does. Going by the comment I am adding, that load closes the music device and nothing opens it again. The music test therefore gets a check that "CD audio: track 3 plays from 0 ms" appears after the plan-loaded position. Searching from that point keeps a track started earlier in the session from satisfying the check. Where the device gets reopened, or why it is no longer closed, is in the audio and load code and still needs a look. This test only pins the observable result.

For the loot, the car's capacity seems to be filled in only by the planning overview. In a fresh start that carries out a saved plan, the overview never ran, so every item is refused. I could add a capacity check to the existing single-run test, but it would keep passing even with the bug present, because the overview ran in the same process. So I am splitting the test into two starts and renaming it to say so.

The first start joins the installation and writes kPlanAtThePhone plus the casket pickup, IntoTheCar(900) and SaveThePlan(1000) as the script. It runs 1160 frames and asserts that "Saving Plan...\nfinished." is logged and that Savegame/CurrentPlans/plan000.pln exists. Between the starts I remove the Varek link so that Run can set the installation up again. The second script takes the phone walk only up to the "420 move" entry. It then clicks "carry out a plan" at 420 and the first slot at 462, takes snapshots at 512 and 900, clicks the results button at 910, takes a snapshot at 1010, and runs 1030 frames under the "loot_" prefix.

The edge cases are about proving where each event happened. The second log must not contain "Saving Plan...", which shows nothing was planned in that start and the overview never filled the capacity. The hero's "DoNothing" line must come after the plan is loaded, so he is acting from the saved plan. The last ": WalkAndDo", found with rfind, must come after that, and "Loading Game..." must follow it, which shows the results button went back to the kept game. After that, the existing checks on results.bmp still show success with the loot in green. The ordering uses positions in the log rather than plain presence, because the same text could appear for the wrong reason.

Alongside this, the game code has to keep the music device usable across the selection's game load, and it has to set the car's capacity when a plan is carried out, not only from the overview. The clicks here depend on the existing screen positions kCarryOutAPlan and kFirstSlot, and their frame numbers on the existing scripted clicks. If the phone walk in kPlanAtThePhone ever changes, the frame numbers in both starts need a look.